The platform layer's test hook can only make writes fail, and only all at once, the way a full disk does. Many users keep their music on FAT or exFAT sticks mounted through FUSE, or on SMB shares. Those file systems refuse rename-without-replace, hard links and unnamed temporary files, fold letter case, and may lack permission bits or fail a flush. None of these paths can be exercised in tests today. Tests need a way to simulate each of these file systems and a short write, so the fallbacks are checked and never replace or lose a file.

The hook today is one budget. FailWritesAfter sets a byte count and an errno, and TakeWrite gives 0 until a write would go past the budget. After that, every write fails with that errno and nothing is written. That models a full disk and nothing else. The rename code calls renameat2 with RENAME_NOREPLACE directly, so a test can never reach what happens when that call gives EINVAL. The same holds for a link giving EPERM, O_TMPFILE giving EOPNOTSUPP, fchmod failing, or a sync failing. Real FUSE and SMB mounts are not something a test run can rely on, so the refusals have to come from the platform's own calls.

I'll keep this a set of process-wide switches in the same style as the write budget, with one cheap check per call when off. Missing features become bits of an enum, set through Refuse and read through Refused, so one switch can stand for one file-system trait and a test can refuse several. Chmod and sync each get one stored errno, read by TakeChmod and TakeSync, with 0 meaning go ahead. Writes gain a mode. kWhole keeps today's behaviour. kPartialOnce writes the bytes up to the budget, fails once and then turns the hook off, which is how a short write looks. For this, TakeWrite needs an overload that also reports how many bytes may still go out. The old one-argument form stays for callers that don't care. Reset has to clear every switch.

Callers have to change as well. RenameNoReplace needs to fall through renameat2, then a hard link, then a placeholder. Each step consults the hooks, and case-folding is probably checked by scanning the folder. Write paths need to honour the allowed count. Tests should check that each rename route refuses to replace and leaves no placeholder behind. They should also check that ENOSYS and EOPNOTSUPP from chmod still save the file while EPERM does not.